The raw-text tab of the XML viewer shows the file in a plain read-only text box. There is no way to find a field or value in it except by scrolling, and the window does not show which file is loaded. I want the tab to show the loaded file's path and to offer a search box. Search should ignore case, jump to the first matching line, and go to the next match each time it is repeated. A successful search should show no message.

Today `rawXml()` returns a `QPlainTextEdit` that is filled with the whole file. The test waits until its block count passes 20, then checks that it is read-only, compares a prefix of `toPlainText()` and checks that it contains a column name. A text document gives the user nothing to locate a tag with, and a match has no line position the code can report. The window also has no visible label for the chosen path. I will make the raw tab a line-oriented view, one model row per file line, with `lineCount()`, `model()` and a current index. A search hit then becomes simply selecting a row, which the code and the test can both check. `QPlainTextEdit::find` could highlight text, but it gives no clean row to assert on. It would also keep the whole file as one document, so I prefer rows.

The window needs a search `QLineEdit` exposed as `search()`, a find action reachable as `localizarClick()`, and a `QLabel` exposed as `selectedFile()` holding the path. `rawXml()` must return the new view type. Matching must ignore case, since "balanceteverificacao" has to hit `pagCreditoCodigoContaBalanceteVerificacao`. A repeated find must start after the current row, not on it. A miss should probably tell the user through the message port, but a hit must not. Whether the search wraps after the last match still needs deciding.

The test should pin down several things. The selected-file label must equal the path, and the line count must be 2 + 3 * 6 + 1. Row 0 must be the XML declaration with no trailing newline. The first find must land on row 6 and the second on row 12, and `port.shown` must stay empty.